Every response content entry and every request body media type collects XML hints, even when the media type is JSON or something else that is never converted from XML. On descriptions whose schemas reference each other densely, these hints are the largest part of the load. They should be collected only for application/xml and text/xml.

At present, build_content_entries and build_request_body_parameters both set SchemaPreparation::xml_hints to true unconditionally. The only consumer is the XML conversion, and that runs only when a body's media type shares the entry's essence and is XML. For every JSON or other entry the hints are built and never read. The XML test already exists inline in is_traceable_media_type, but only as part of the traceable check. I'll pull it out as is_xml_media_type and declare it next to is_traceable_media_type so the request-body code can call it too. is_traceable_media_type then calls it, and its meaning stays the same.

On the request side the key is a raw string, so it has to be parsed with parse_media_type first. A key that fails to parse gets no hints. For entries that skip the hints, the ContentEntry comment should say they hold an empty map. Tests should pin that application/xml and text/xml entries still carry hints, that JSON and +json entries have an empty map, and that XML conversion of bodies is unchanged.